Several sources, including this test file, do not match the project's formatting style: one-line lambdas hold several statements, and some expressions run past the line limit. Running the formatter produces unrelated churn. Bring them into conformance so later changes show only real edits.

In this test, the server-choice step returns one long conditional whose `&& AnswerServerChoice(dlg)` tail sits on the same line as the ternary's second branch, where the formatter instead puts it on a line of its own. The Escape step is a single-line lambda with two statements: `dlg.PressKey(Qt::Key_Escape)` and `return true`. The other sources have the same kind of drift. Multi-statement lambdas and `DismissTop` are collapsed onto one line, loop headers and brace initializers are wrapped by hand, and some switch cases and constructor initializers are not in the form the formatter produces. This is probably because the formatter was not run after edits, or its settings changed.

I want to run the formatter over every affected file rather than re-wrap lines by hand, so the result matches exactly what the check expects. Behaviour must not change. The lambda bodies, the `DoModal()`/`IDCANCEL` comparison and the `drive.Aborted()` check keep their meaning. The split `" K\xFC" "che"` literal must stay as two pieces, because joining them would let the hex escape swallow the following `c`. No new test is needed. The existing tests should pass unchanged, and a format check should then report no differences.